A stream socket's owner has no way to stop taking incoming data for a while. When a peer sends faster than the owner can process, everything gets read and buffered in the application anyway. The owner needs to be able to pause reading on a connection and resume it later, so that the unread data stays in the kernel and TCP slows the peer down.

Today registerNotifications enables the read notifier whenever the socket is neither mid-connect nor left failed by a connect, and write readiness alone watches a pending connect. Nothing lets the owner hold reads off, so onReadReady keeps firing and draining the kernel buffer. I'm adding a public pause/resume call that records a paused state and toggles the notifier when it is valid to do so. It only applies to non-listening stream sockets. If I only flipped the notifier in that call, a later re-registration, such as the one after a non-blocking connect completes, would switch reading back on silently. So registerNotifications also has to respect the paused state, and Close has to clear it with the other per-connection flags. Otherwise a reused socket would start its next connection with reading paused.

Edge cases: pausing while a connect is pending should take effect once the connect finishes, and so should pausing before any fd exists. Pausing while closing must not wake the notifier. Tests should check that a paused connection receives nothing until it is resumed, that data sent in the meantime arrives after resume, and that a close followed by a reconnect starts unpaused.